Choosing an item from the batch menu does not actually run the batch analysis from the report menus. The menu code only announces that a batch is ready, and something else has to pick it up. It also drops whether the current query server is still connected. Choosing a batch report should open the batch analysis directly, with the report's id and caption and the real connection state of the server in use. That way batch runs work the same whether the query was already set, was just set for a connected server, or needed a reconnect first.

Today RunBatchItem has three paths, and each ends by emitting BatchReady with the report id and caption. The first path runs when Framework().Query() is already non-null. The second runs after installing a TServerReportQuery for a selected server that is connected and has finished its handshake. The third runs from a one-shot connection handler after window_.Handler().Reconnect(), provided the connection succeeded and the handshake is done. The signal carries no connection state. Whoever receives it has to work out on its own whether the server can be used. For the first path that information is never checked here at all.

I want the menu class to start the batch itself. I will add a private StartBatch(connected, reportid, caption) that creates a TBatchAnalysis on first use and then calls its Run with the connected flag, Framework(), the caption and the report id. The object is built from config_, window_.Desktop(), *window_.ServerSelect() and &window_ as parent. It lives in a batch_ unique_ptr, so repeated menu picks reuse one instance and don't stack up dialogs. I still need to check TBatchAnalysis's constructor and Run signature against these arguments, and whether a member named config_ already exists on TReportMenus. The header also needs the new member, the StartBatch declaration, and either an include or a forward declaration so the unique_ptr destructor is fine.

For the existing-query path I need a real connection state. The query is a generic pointer, so I will use dynamic_pointer_cast to TServerReportQuery and pass query->Server()->Bridge().IsConnected(). This changes behaviour slightly. A query that is not a TServerReportQuery no longer short-circuits. It falls through to the select-server flow, which then replaces the query with a server query. That seems right, since batch analysis needs a server, but it is worth confirming nothing else installs a different query type and expects batches to run on it. In the other two paths the server is known to be connected and handshaken, so passing true is accurate there.

The alternative is to keep emitting BatchReady and add a bool to the signal. That still leaves the batch window owned somewhere outside this class, wired up by connect. Calling it directly keeps the menu, the server choice and the batch run in one place, and removes a signal that probably has one listener. I need to find that listener and remove it, along with the BatchReady declaration, so nothing starts a second batch. The included header workbench/ui/BatchAnalysis.h has to be added.

Edge cases: with a cast-succeeding query whose bridge is disconnected, StartBatch now runs with connected false. I'm assuming TBatchAnalysis handles that, for example by prompting or refusing, and I should verify it does. The reconnect path still returns silently on failure, as before. The lambda captures this, reportid and caption by value, so calling StartBatch from it is fine as long as the menus object outlives the connection. The disconnect at the top already guards against repeat calls. Some other edits are formatting only, just rewrapped long lines.

A test should check that picking a batch item with an existing connected server query calls Run with true and the right id and caption. It should check that a disconnected bridge passes false, and that two picks reuse one TBatchAnalysis. It should also cover no selected server showing the "请先选择一台服务器!" message, and a successful reconnect leading to exactly one Run call with true.